The CSV export has two problems. When the start spins are requested, they all go into one cell per source as a space-separated list, so that cell grows with the number of occurrences and is awkward to use in a spreadsheet. Texts that come from outside, such as file names and header lines, are also written as they are. A name like "=1+1.txt" or a header like "@SUM(1+1)" then runs as a formula, and bytes that are not UTF-8 end up in the file. The start spins should get one row each, texts should stay plain text in valid UTF-8, and numbers should still read as numbers.

Today `writeCsv` sends every field through `cell(plainValue(...))`, whether it is a number or a string. With `options.list` it adds a `startsKey` column to the header and writes each source's starts as one space-joined cell. The total row then needs a trailing comma to fill that column. `writeGapRows` writes `cell(report.name)` directly. `cell` only quotes commas, quotes and line breaks. It does nothing about a leading "=" or "@", and nothing about invalid UTF-8.

I will add a `textCell` that runs a text through `validUtf8`, then `formulaGuarded`, then `cell`. I will also add a `valueCell` that uses `textCell` only when the field value holds a `std::string`. Numbers go out through `plainValue` as the program wrote them. Guarding only by content would be wrong: a negative z-value such as -2.5 starts with a sign a spreadsheet might treat specially, but it has to stay a number. Choosing by the variant's type keeps that distinction. The gap table gets the same `textCell` for the source name, so a name reads the same in every table. I am using `validUtf8` rather than a Windows-1252 reading because the JSON and the search output are moving to the same terminal-style "\xHH" form. That lets a name in the CSV be matched against the other outputs.

The start spins become a table of their own, placed after the main rows and the total row and before the gap table. It starts with a blank line, then a "quelle,wurf" header, then one row per source and start. That removes the extra column, the trailing comma on the total row, and the per-row loop over `scan.starts`. A source with no starts simply has no rows in it. I compute the guarded name once per source. The `startsKey` column name is no longer used here, so whether anything else still needs it should get a look.

Edge cases: a name that needs quoting and guarding, such as one with a comma, quote, or leading "=", has to be guarded first and quoted after. That is why `cell` is the outermost step. Empty numeric values still come out as empty cells through `plainValue`.

Tests should cover several things. The main header has no starts column, and data rows end without the old extra cell. The start table follows the last row after a blank line, with the quoted name and each start. A file named "=1+1.txt" with header "@SUM(1+1)" comes out as guarded text, while the numbers on that row, including a negative z-value, stay unguarded.